Callers that link chart points to table rows must build a full list of row numbers even when every row became a point, where point k is simply row k + 1. This happens on every import and on most table edits. It means needless allocation and duplicated bookkeeping. Linking should work without building that list in this common case.

Today TChartRows::Link takes a vector of rows, one per shown point. ShowImportedData fills one with std::iota from 1. ShowRows pushes i + 1 for every complete row, even when all rows are complete. In both of those common cases the vector only spells out "point k is row k + 1", so I want a second Link overload that takes just the source. I don't want a sentinel such as an empty vector, because an empty Rows already means something else (too few rows, so no link). Both overloads forward to a private LinkRows that takes a pointer, null meaning identity. The size check applies only when Rows is given. The row then comes from (*Rows)[shown] or shown + 1.

The existing checks still apply in both cases: range 1 to below RowCount, and no row taken twice. ShowRows builds shownRows only in the ProfileRowsToGrid branch. The numeric include goes away once iota is unused. The test should check that a table where every row is a point, with duplicates and unsorted input, still pairs the sorted points with their right rows.